Today the frequency band can only be set by typing its edges or by centring it on a harmonic of the rotation speed. A new motion-spectrum view shows the fragment's spectrum with its peaks. Picking one of those peaks should set the band to a symmetric width around that frequency, using the same rules the rotation band already follows: a sensible width, a lower edge above zero, and an upper edge below Nyquist. The UI also needs to know the default half-width so that it can offer it before the user chooses another one.

Right now `applyRotationBand` does everything inline. It refuses the band when editing is locked or frequency editing is unavailable. It asks `processing::rotationBand` for the edges. It returns true without notifying when the edges match the stored ones within 1e-9. Otherwise it writes `m_lowerFrequencyHz`/`m_upperFrequencyHz` and calls `notifyIfChanged`. The rotation-band helper mixes two concerns. One is validating the rotation speed and the harmonic order 1–3. The other is the generic band arithmetic: half-width inside (0, 100), lower edge above 0, upper edge below half the capture rate. A spectrum peak needs only the second part.

So I split the processing helper. `bandAround(centreHz, halfWidthPercent, captureFps, ...)` holds the width and edge checks and also rejects a non-finite centre. `rotationBand` keeps its speed and order checks and then delegates. In the controller I add `applyBandAround`. I factor the lock check, the no-op comparison and the member writes into a private `storeBand`, so both entry points store the band the same way. I could have gone another way, with the spectrum code computing edges itself and calling `setFrequencyBand`. That would duplicate the Nyquist rules and probably skip the "unchanged means success" behaviour, so I avoid it. I also move the default half-width into `SettingsValidation.h` as a constant and expose it as a CONSTANT Q_PROPERTY. That way the spectrum UI and the rotation UI share one value instead of each hard-coding a 10.

On edge cases: a peak at or below 0 Hz gives a non-positive lower edge and is refused. A peak close to Nyquist fails because of its upper edge. NaN or infinite input fails. The lock still takes effect, now inside `storeBand` and after the edges are computed, so a locked controller still returns false. Tests should pin down several things. `bandAround` edges for a normal centre. Refusal at widths of 0 and 100, at a lower edge of 0, and at an upper edge of Nyquist or above. `rotationBand` results identical to before. `applyBandAround` returning false while locked and true without a settingsChanged signal when the band is unchanged.